When the app cannot read the user's terminal start-up configuration, because the shell's language is unknown or the start-up file runs too long, it still decides whether command-line tools are installed, but only from the usual install folders and the current session's PATH. Nothing on the tool's info card tells the user this, so a tool installed somewhere only their shell knows about can show as missing with no reason given. The cards for command-line tools should say why, and how long the wait was if it timed out. Desktop-tool cards should say nothing, and the note should go away once a reading succeeds.

The model now reads the user's shell and exposes the result through shellReading(), with an outcome of notRead, read, failed or timedOut and the time limit that applied. It announces changes through shellReadingChanged. The info card ignores all of this today. It only refreshes on cliInstalledChanged and localStateRead and shows the last-applied line. I plan to add a wrapping label in the warning colour, placed just above the last-applied line and named shellReadingNote. It gets updated whenever shellReadingChanged fires, and also once when the card is built, since the reading may already be finished by then.

The note belongs only on tools that Tools::cliName reports as command tools. Desktop tools are found differently, so the note would mislead there. For timedOut I state the limit in whole seconds, rounding up with (ms + 999) / 1000, so a 1500 ms limit reads as 2 seconds rather than truncating to 1. For failed there is a fixed sentence. For read and notRead the label is cleared and hidden, which removes a stale note after a later successful reading. I considered building the text in the model, but the wording is view text and the tool-kind check is per card, so keeping it in the card seems right.

The test should cover three cases. First, a shell like /usr/bin/tmux gives the failed note on claudeCode and nothing on codex. Second, a bash whose .bashrc sleeps, with shellReadLimit set to 1500ms and a recheck of geminiCli, gives the "超过 2 秒" note. Third, emptying .bashrc and rechecking clears it. The test checks visibility relative to the parent rather than isVisible, because the card may never be shown on screen.